The COFF handler tests mix two jobs. They fork death tests that feed damaged files to the handler and match each fatal message, which is slow and brittle. Yet no single test runs the sample program through every byte order, section-header layout and symbol-entry size and checks the full report. I want one test that reports the sample program for each layout and checks the TI flag. Damaged COFF, PE and XCOFF files should be covered end to end, as real files already are. The header comment should say so.

Today the COFF handler file holds a death-test fixture, CoffHandlerDeathTest, that is only an alias of CoffHandler. Its one test, FatalDamage, builds a small file with short names only and truncates or patches it in several ways. It sets the symbol count to 0xffffffff, cuts off auxiliary entries, inflates the section-header count, points a long name at or past the end of the string table, and gives a PE stub an offset that leads nowhere. Each fatal case must exit with status 2 and one exact "fatal: …" line naming 'test.o'. To do this it needs two helpers in the shared handler fixture. One is call(), which runs the handler without capturing output, so the forked child keeps its standard error. The other is fresh_report_state(), which resets the report midway once a requested name has been added. Beside it, the per-layout tests only cover selection by name and long names across string-table blocks.

These death tests check two things at once. Is each count checked against the bytes that remain? Does a fatal message leave with status 2 and the right text? Both are better tested lower down, each once. The stream reader's checks (fits, holds, holds_here) can be unit-tested directly, including the cases that wrap around in 64 bits and a directory that has no size. The exits of gen_fatal and gen_assert can be pinned in one messages death test. The message a user sees for a particular damaged file belongs to the end-to-end tests, which run the real program on real files. So I drop FatalDamage and the alias here rather than keep both layers.

What this file lacks is the basic positive case across every layout. I add a test that loops over kVariants. For each one it calls set_ident(v), writes program(v) with write_coff and runs the handler. It expects status 0, empty standard error and output equal to kFirstSection followed by kThirdSection. It also expects current_ident->ti_coff to be 1 exactly when the machine type is MT_TI and 0 otherwise. Each expectation carries v.what, so a failure names its layout. Comparing the three results as one tuple keeps the failure message compact.

The expected text already encodes the tricky sizing rules, and the test's comment should spell them out. A size from an auxiliary entry is kept. Other functions end at the next reported symbol or at the end of their section. C_LABEL symbols, "..lx" and "__lks_eofn_" bound nothing. A function with two auxiliary entries takes no size from them. The second, unselected section is absent from the output, so the layouts must also agree on section numbering.

Once FatalDamage is gone, call() and fresh_report_state() have no user in this file. I remove them from HandlerTest's declaration and definition. I still need to check that no other handler test calls either of them. The header comment changes to say damaged files are covered end to end with the real ones.

One piece of FatalDamage was not fatal. A long name that starts at the last byte of the file is read, which reports "q" for main. I should make sure the end-to-end damaged-file cases, or the stream-reader test, still cover that boundary. The same goes for the unknown-magic and missing-PE-header messages, so the coverage does not quietly shrink.